Several tests fold many unrelated values into a single string or number and compare them in one assertion. Examples are wishes joined with "|" and placement digits multiplied by ten. When one of these fails, the message shows only the mangled total, so it is hard to tell which pupil or count went wrong. The name-list cases are also written inline in the test body. I want each value checked on its own, so a failure points straight at the wrong field. I also want the name-list expectations kept in a plain data table next to the other test tables, where they are easy to read and extend.

In the shared-keys tests, the round-trip check builds one string from three pupils' wishes separated by "|" and compares it with "DANS|KOR\r\nDANS|DANS". Placement and group-member counts are folded into two-digit numbers (12 and 23). The missing-pupils test does the same for pupils 4 and 5. If pupil 3's wishes lost the CRLF, or a member count were off, the failure would only show the whole combined value, and a carry in the ×10 trick could even hide which digit was wrong. I'll split each into its own EXPECT_EQ: wishes of 1, 3 and 5 as "DANS", "KOR\r\nDANS" and "DANS"; placement[1][1] as 1 and placement[2][3] as 2; member counts of 2 and 3; and pupil 4's wishes as an empty string next to pupil 5's "DANS". The values are the same as before, only separated, so the tests still pin down at least the same behaviour.

The name-list test currently keeps its cases as an inline array of count and expected text, and rebuilds the vector of names from scratch for each case. The neighbouring files are moving their case tables into text files under the test data's tabeller folder, read with tableRows. The stepping test already reads stega.txt that way. I'll do the same here with namnlista.txt and add a one-line comment, "Up to ten names, then how many more", so the intent stays visible without the inline table. Each row gives the count in column zero and the expected list in column one.

Instead of rebuilding the vector, I can grow one vector until it reaches the row's count. That only works if the rows are in ascending count order. The old cases were 0, 1, 2, 3, 10 and 12, so the data file must keep that order. A decreasing row would silently test the wrong length, because the loop never shrinks the vector. The zero row must still expect an empty string, which means the table reader has to keep an empty second column, and I should probably check how tableRows treats that. The failure message streams row[0] so the case can still be identified.

Other files need the same unbundling, including the dirty flag and caption checks in the open/save tests and the wish-undo checks in the pupil tests. The data file namnlista.txt has to be added with the six cases: the empty list, one name, two joined with "och", three with commas, ten, and twelve ending "och 2 till".